The test injection helpers for the SDL platform layer cannot drive several situations we now need to test. A key cannot be injected from a non-US layout, where the key at a letter's place produces some other character, such as a Cyrillic letter or AZERTY's comma. The pointer cannot be made to enter and leave a window. A desktop-driven resize of the window cannot be simulated, and neither can a change of display mode. Tests need to exercise key-code mapping under foreign layouts, repainting after display changes, and resize handling, without a real desktop.

Today PfInjecteTouche builds an SDL_KEYDOWN event and a matching SDL_KEYUP event from ToucheDeVirtuel(codeVirtuel). It ORs left-shift and left-ctrl into the keysym's mod field from the PF_MK_* flags, then pushes both events. The whole event construction sits inside that one function. So a test can only say "this virtual code was pressed". It cannot say "the physical A key was pressed, and the layout turned it into U+0444". That second case is exactly what I need to check: the translation to virtual codes should rely on the scancode position for letters whatever the layout's symbol. I also want to check that a symbol like ',' placed at M's key still maps to 0xBC.

I'll pull the event construction out into a small helper, PousseTouche, in an anonymous namespace. It takes a ready SDL_Keysym and pushes the down and up pair. PfInjecteTouche stays behaviourally the same: it computes the keysym, adds the modifiers and hands it over. The new PfInjecteToucheDisposee builds a zeroed keysym. It sets the scancode to SDL_SCANCODE_A plus the letter offset from 'A', and the sym to the given code point. This works because SDL's letter scancodes are contiguous from A to Z. Callers must pass an uppercase 'A'..'Z'; nothing checks that, so the header comment documents it. I'm not adding a modifiers parameter here, since the layout cases don't need one. Sharing the helper avoids duplicating the null-window check and the press/release pairing.

For the window-level events I reuse PousseFenetre. Traversal is an SDL_WINDOWEVENT_ENTER followed by an SDL_WINDOWEVENT_LEAVE. Resize is different. Rather than faking a SIZE_CHANGED event, I call SDL_SetWindowSize on the real window when it exists. SDL then reports the resize itself with consistent sizes. That matters because the event watch installed in PfInitialise, NoteARepeindre, marks a window for repaint on SIZE_CHANGED, and the scaling in Recadre probably reads the real window size. A display change has no window, so I build an SDL_DISPLAYEVENT directly with SDL_DISPLAYEVENT_ORIENTATION and push it. Whether the platform code turns that into its display-change message still needs a look on the event-translation side.

The header needs declarations with brief comments for each new function. The test file gets two cases. One injects the three layout cases (Cyrillic at A, AZERTY 'a' at Q, ',' at M) and expects 'A', 'A' and 0xBC. The other scribbles a pixel on the primary surface and injects a display change. It then expects that pixel to be repainted to the window's picture, and expects the journal to read "Changement\nRestore All Surface\n".

Edge cases: the key, traversal and resize helpers do nothing when fenetre->sdl is null, as PfInjecteTouche already does. The display-change injection pushes regardless, since it targets no window.